When an upgrade replaces an installation with -n, setup removes the earlier installation before it shows the summary. Answering no at the summary therefore does not leave the machine as it was: the old packages are already gone and the server has already been stopped and unregistered. The summary should come before anything is touched, and declining it should change nothing, just like declining the settings warning.

Separately, keeping the settings of a 5.6 installation logs attempts to read a previous SSL port that such an installation never had. That log noise should go.

In UpgradeInstall the -n path runs in this order today. The settings warning is shown (SID_SETTINGS_WARNING/1) and the user is asked "continue?". Then the previous installation is removed (SID_REMOVING_PREVIOUS_INSTALL/5, which logs two ";Success" lines). Only after that are the port and machine name settings gathered and the summary shown. So by the time the user sees the summary, the earlier packages have been uninstalled and the server's stop and uninstall runs have happened. A "no" there returns INSTALL_USER_CANCEL with a machine that is already half changed. The only decline the tests cover today is at the warning, which comes before the removal, so this gap never shows.

The fix I want is to reorder. Settings and the summary should both come before the removal, so the summary is the last question before anything on disk or in the package list changes. The messages then read: warning, "continue?", "summary", then SID_REMOVING_PREVIOUS_INSTALL/5. The log then starts with "Retrieving previous port number", the machine name, the ports and the summary, and only then the two ";Success" lines and "Install of tsy was successful".

The code suggests another route: keep the order and roll the removal back when the summary is declined. I don't want that. It depends on a restore that can itself fail, and the rollback tests elsewhere already deal with failed restores. Not touching anything until the user has agreed is simpler and cannot lose data.

The 5.6 case is a separate problem in the same flow. When the settings of a pre-package-manager installation are kept, the log shows "Retrieving previous SSL port number" twice. A 5.6 installation has no SSL port to read, so retrieval should be skipped there and it should go straight to "Using SSL port number, 8443." The plain port is still retrieved both times, and the summary with 8100 and 8443 stays the same. I'll probably gate the SSL lookup on the earlier version, and I need to check that the version is known at that point.

For tests, I'll turn DecliningTheWarningChangesNothing into a table with two rows: the warning declined, and the warning accepted with the summary declined. Each row needs a fresh machine, so FreshMachine goes at the top of the loop, and the UpgradeInstallation made by Make has to be released at the end of each row with inst_.reset(). Each row should confirm INSTALL_USER_CANCEL, an unchanged digest of C:\Tess, "tsyplugin;tsyweb" still installed, no server runs, and the exact message list for that row. The summary row should stop at "summary" with no removal message. The -n replacement test pins the new order of messages and log lines. The 5.6 test pins the missing SSL retrieval lines.

Other tests probably need a look too. A console test that answers no at the summary after -n should confirm that the summary and cancel are the last thing on screen and that files, registry and server log are unchanged. The end-to-end and rollback expectations in neighbouring suites also need checking against this order, in case any of them assumed the removal came first.